The Promise class declares every operator itself, so its header has become a long wall of declarations. The combinators that join several promises (all, any and race, each with and without a queue) are mixed in with the core promise machinery. I want those three grouped as their own part of the API. Existing callers of Promise::all, any and race and their onQueue forms must keep compiling and behaving exactly as now. I also want all, any and race to offer the same deferred-call form that pending and resolved get, with and without a queue.

Today all, any and race are static members of Promise. The helper join classes JoinSlots, AllJoin and AnyJoin are nested in it and derive from Promise::Join. A JoinSlots holds one slot per member, a count of members still to report, and the result promise. It never refers back to the members, so a dropped join is released along with them. onQueueJoin returns an already resolved empty Array when there are no elements. It falls back to the default queue when none is given. It submits work that has each member report into the join. A non-promise element is wrapped with resolvedWith, and for an all an error element rejects at once. race is built on onQueueAsync, and a plain value wins before any promise is looked at.

None of this needs Promise's private state beyond a few entry points: pendingPromise, resolvedWith, submit, TargetQueue, defaultDispatchQueue, reportTo, reject and onQueueAsync. It is only inside Promise because that was where operators went. I will give it a class of its own, PromiseCombine, and make Promise derive from it as it will from the continue, make and wrap parts. Because of that inheritance, Promise::all and Promise::onQueueRace still resolve by name. Free functions would be tidier, but they would break every existing qualified call. Keeping the methods on Promise and only splitting the source file would leave the header as crowded as it is.

The cost is that the bodies are no longer inside Promise, so unqualified calls no longer find its members. I have to qualify them: Promise::resolvedWith, Promise::pendingPromise, Promise::submit, Promise::TargetQueue, Promise::defaultDispatchQueue, Promise::onQueueAsync, and Promise::FulfillBlock and RejectBlock in race's lambda. A file-local alias Ptr = Promise::Ptr keeps the signatures short. The joins still derive from Promise::Join, and onQueueJoin calls reportTo on members and reject on the result. I need to check that these are reachable from PromiseCombine, probably through friendship, and that Join stays visible to it. The PromiseCombine header cannot include Promise.h because Promise derives from it. Its types have to come from PromiseTypes, including DispatchQueuePtr, which moves out of Promise.h. The source file then includes both headers.

The call form adds zero-argument all, any and race, plus allOn, anyOn and raceOn. Each returns a Call built by PromiseTypes::unbound from the matching static function. all() and all(Array) share a name, so taking &PromiseCombine::all is an overload set. I expect the parameter type of unbound to pick the Array overload, but that must compile cleanly for all three names. onQueueAll and its siblings have no overloads, so the queue forms are simpler.

Some behaviour must not shift. promiseIn tests typeid(*object) against typeid(Promise) and relies on Promise having no subclasses. Promise stays final, and the new base classes sit above it, so the check still holds. The empty-array shortcut, the null-queue fallback and the early break on an error element all move across unchanged. Other code that calls these operators unqualified from inside Promise members should still find them through the base class, but that needs a look.

Tests should pin down that Promise::all, any and race and their onQueue forms give the same results as before. That covers an empty input fulfilling with an empty array, a plain value mixed among promises, an error element rejecting an all at once, and race being won by a plain value. They should check that any passes when one member fulfils even though others fail. Each call form, applied to its arguments, should match the direct function, and allOn, anyOn and raceOn should run on the queue they are given.